Every test seam in the codebase, including the worker-status time-out, is its own hand-written scoped class with the same constructor, destructor and copy-deletion boilerplate, and the rules differ: the worker-status one cannot be nested. One shared, uniform way to install a seam for a scope is wanted, so tests behave predictably and new seams cost little.

Right now ScopedWorkerStatusTimeout is a bespoke non-copyable class. Its constructor takes a UINT time-out in milliseconds and its destructor undoes the change, and its comment warns that it is not nested. The implementation file probably holds a global that statuses read while waiting for the main window. The tray, save-dialog, message-box, home-address, browser-control and analyze-worker hooks all repeat the same pattern. I want one generic Seam template for all of them. Each seam becomes a tagged alias, and the old Scoped name is kept as an alias of its Scope, so existing tests keep compiling.

For this seam the value is std::optional<UINT>. An empty value means no seam is installed, so statuses do not wait. That empty state replaces whatever sentinel the current global uses. Passing a UINT to the scope should convert to the optional, but I still need to check that the scope's constructor accepts it. The implementation file must drop its constructor and destructor and read the seam's current value instead. Worker threads read it while the main thread installs it, so I need to look at how Seam guards reads. I am also dropping "not nested" from the comment, which holds only if Seam restores the previous value on exit. Tests should pin down that a scope applies its time-out, that an inner scope restores the outer one, and that the default comes back afterwards.